A held key and a fully pushed stick should move each excavator cylinder (monoblock, bending arm, ground plate) at exactly the same rate. Today the two can come out slightly apart, so the two control paths are not bit-for-bit interchangeable, and that makes behaviour and comparisons between them fragile.

`cylinderRate` already expects a `CylinderSpeed` and applies it to the deflection, but the full-deflection speeds still need a single shared form here. I think the cause is rounding order. If one path multiplies the deflection by a pre-divided speed like 0.7 and another computes the speed as a quotient, the results can differ in the last bit. The reason is that a double literal 0.7 need not equal the rounded result of 0.07 / 0.1.

So I am storing each speed as a numerator and a denominator and always evaluating deflection * numerator / denominator in that order. At full deflection the float 1.0 converts exactly, so the product is exactly the numerator. The result is then the correctly rounded quotient, whichever input produced the 1.0. Negative full deflection only flips the sign, so it stays symmetric. Folding the quotient into one constant would bring the mismatch back.

Every caller probably needs to pass these constants instead of its own numbers, and that still needs a look. A test should check bitwise equality between key input and stick input at +1 and −1 for each of the three cylinders.